Several source files in the switch configuration tool, including the VLAN page, have lines that run well past the project's column limit. There are long Named(...) widget constructions, multi-line ShowIllegalValue messages, and trailing comments pushed off to the right. The formatting also differs from file to file, so review diffs are noisy and the code is hard to read side by side. The code should be brought into line with the project's standard formatter output. This is a layout-only cleanup: the program must behave exactly as it does today, and every message text and computed value must stay the same.

In frmVLAN, the checkbox construction inside BuildTable puts the Named(new QCheckBox(Frame[n + 1]), ...) call on one long line. Both ShowIllegalValue calls in savesend_Click indent their continued QString and .arg chain relative to the opening parenthesis after dialogs_, which pushes the text far to the right. The assignment to settings.Data[base + 3] carries a trailing comment, "bits 4 to 7 go out as 0", that makes the line too long. None of this is a logic problem; the formatter's column limit simply was not applied.

The fix is to run the formatter and accept its output rather than hand-tune each line. The other pages, frmRateLimit and frmGeneral, and the simulator-backed page tests need the same treatment so the codebase is consistent in one pass. In those files the changes include breaking the chained ternary in frmRateLimit::Refresh into aligned arms and putting each case label in frmGeneral::Gauges on its own line. I will keep each comment on the statement it documents, not move it onto a separate line, so that "bits 4 to 7 go out as 0" and "high bits 0x30 not shown" stay next to their code.

The main risk is string content. The two-part literals in the ShowIllegalValue messages are joined by adjacent-string concatenation, so I need to confirm the pieces still read "is not a whole number " followed by "from 0 to 4294967295." with exactly one space between them. I also need to check that the .arg order, k + 1 then the entry text and p + 1 then the port text, is unchanged. The masks 0x0FFF, 0xFF and 0x0F, and the division by 256, must stay as they are. No new tests are needed. The existing page tests, such as VlanSendChangesTheTableAndThePortSettings, should still pass with only their layout changed, which confirms the values and the status messages are the same.